The scripted dialogs test helper is more verbose than it needs to be. It has a hand-written emptiness check with its own exception and an extra include, and it spreads three string fields over three lines. It should be trimmed to match the tightening of the other test helpers. An unscripted question must still fail the test.

Right now ScriptedDialogs::next checks whether the queue is empty and throws a std::logic_error saying "an unscripted dialog". Only then does it copy front() and pop it. That is why the file includes <stdexcept>. The check repeats what std::deque::at already does: at(0) on an empty deque throws std::out_of_range. So I can read the front through at(0) and drop both the branch and the include. The test still fails on a question nobody scripted. Only the exception type and its message change, and I'll keep that reason in a short comment next to the call. I don't think anything catches logic_error specifically, but a quick grep is worth it.

The Shown struct gets its three QString fields declared on one line. The note that file dialogs carry no text moves onto that line. The kind enum and the field order stay the same, so aggregate initialisation and comparisons elsewhere are not affected. A test should still show that an unscripted message or file dialog makes the test throw rather than return a default answer.